The characteristic-record dialog keeps its own copy of the slot it works on, next to the slot that its record editor already holds. Nothing ties the two together, so the slot read from the meter, the slot a write goes to, the number stamped on the accepted record and the number in the window title can in principle disagree. I want one slot per dialog, owned by the editor, so that reading, writing, the accepted record and the title always name the same meter slot, however the dialog was opened.

Right now CCharRecDlg sets m_slotIndex in both constructors: to number - 1 when opened on a live session, and to rec.REC_NUMBER when opened with a record. It then passes that value into the editor through LoadUnread or Load. After that it keeps using its own copy. StartRead captures it for the worker, OnReadFinished passes it back into LoadRead or LoadUnread, OnOk stamps it into sent.REC_NUMBER, and the record constructor builds the title from it. Meanwhile the write itself comes from m_edit.WriteOf, and the comment in OnReadFinished says a write goes to the editor's slot. So the meter is addressed through the editor while the block we keep as accepted is labelled from the dialog's field. Any later path that changes one of them without the other would make them diverge without anyone noticing.

The fix is to drop m_slotIndex from the class and ask the editor every time through m_edit.Slot(). In the constructors I pass the slot straight into the editor: number - 1, or rec.REC_NUMBER. The title in the record constructor then reads Slot() + 1. StartRead, both branches of OnReadFinished, and the REC_NUMBER stamp in OnOk all use m_edit.Slot(). I could instead keep the field and assert that it matches the editor. But that still leaves two sources of truth and only moves the mismatch to run time. m_recordNumber stays as it is. It is the 1-based number that is 0 when the dialog is opened with a record, and it is not a slot index, so it is not part of this.

A few edge cases need care. OnReadFinished re-loads the editor with its own Slot(), so a failed read or an answer carrying a different number must leave the slot unchanged. That depends on LoadRead and LoadUnread storing exactly the slot they are given, and I should check this in the editor. The cast to uint8_t in OnOk is unchanged. The header loses the member, and nothing else in the dialog should still refer to it.

A test should pin down several things. Opening with a record whose REC_NUMBER is N gives a title showing N + 1. Opening on a session with number k works on slot k - 1. After both a successful and a failed read the slot is the one asked for, even if the answer names another. The record accepted on OK carries the same REC_NUMBER as the slot the write targets.